Several accessibility interfaces for childless UI elements, such as the card slot and the announcement object, each carry their own identical "no children" boilerplate. Maintainers want these leaf elements to share one definition of being childless. That removes the repetition and keeps future leaf accessibles from getting it subtly wrong.

Today CardSlotAccessible and AnnouncementAccessible both derive directly from QAccessibleObject. Each overrides child() to return nullptr, childCount() to return 0 and indexOfChild() to return -1. The three functions are copied word for word, and any new leaf accessible would probably copy them a third time. I want a small LeafAccessible base in ui/accessibility/leaf_accessible.h. It derives from QAccessibleObject and holds those three overrides once. Both classes then inherit from it, pass their QObject to its constructor, and drop their own copies. I'm not folding this into a shared base that also implements window(), rect() or parent(). Those differ per class: the card slot's parent comes from the back widget's parentWidget(), and the announcement's parent comes from its window. Only the child side is truly common.

CardSlotAccessible also inherits QAccessibleActionInterface, so it still needs its own interface_cast. That should keep working unchanged, because LeafAccessible adds no interface casts of its own. object() must still return the slot or announcement, so the static_casts in slot() and announcement() stay valid. A test should check that each interface reports zero children, that child(0) returns null, and that indexOfChild returns -1.